The signal handler counts incoming signals with a `volatile std::sig_atomic_t` and a pre-increment. That read-modify-write is not atomic. If two signals land close together, for example on different threads, both can see a count of one, and the second request never forces an immediate exit. The count needs to be truly atomic so that a second signal reliably terminates the process.

Right now `OnSignal` does `++g_count` on a `volatile std::sig_atomic_t`. The standard only promises that a single read or a single write of `sig_atomic_t` is atomic. An increment is a load and a store, so two handlers running concurrently on different threads can both read 0, both store 1, and both go on to write a byte to `g_pipe[1]`. In that case nobody takes the `std::_Exit(128 + signal)` path. I'm replacing the counter with `std::atomic<int>` and using `fetch_add(1)`, which returns the old value. The test becomes "old value > 0", the same as "new value > 1". Using `std::atomic<int>` inside a handler is only well-defined when it is lock-free. On the platforms we target it should be. I'll note that in a comment, and a `static_assert` on `is_always_lock_free` would pin it down.

Any other reader or writer of `g_count` probably needs checking, for example a reset somewhere. It should use `store` or `load` rather than treating it as a plain variable. A test should raise the signal once and confirm that exactly one byte reaches the pipe and the process survives. Raising it a second time should exit with status 128 plus the signal number.